The message pump only pre-translates keys for the one host window it was handed. Panels and modal forms built on the new window layer get no Tab navigation or key preview through it. Every window should get the same pre-translation before dispatch, without the UI code holding onto the host.

Today WinUi keeps a `TTfrm_Main*` set through `SetHost`. Both `ProcessMessages` and `Run` ask `host_->PreTranslate(msg)` first, then call `TranslateMessage` and `DispatchMessageW`. That ties the UI seam to the concrete host class, so the header has to include host_window_win.h. It also leaves out any other window: panels and modal forms that now derive from the window layer have no path into pre-translation. `TTfrm_Main` itself is becoming a `Window`, so the layer can own this step.

I will route both loops through one dispatch entry in base/window_win.h, `DispatchLoopMessage`. It handles the host's key preview and Tab between controls before dispatching. I will then drop `host_` and `SetHost`, and the header will include only windows.h and base/ui.h. Whoever called `SetHost` probably needs updating, and I still have to check that. The `WM_QUIT` handling in `ProcessMessages` stays as it is. A test should confirm that Tab still moves focus in the host and in panels, and that the host's key preview still catches keys in both loops.